The device-copy code asks for the whole `Player` even though it uses only a few parts of it. To total the selected files it needs the playlist entries and the list selection. To run a copy it needs the event loop and the dialogs. Because of this, the code can't be built or tested without a full `Player`, and it is hidden from the reader what each function really touches. The selection helpers and the copy job should take only the pieces they use. Their behaviour must not change: which entries count as files, the byte totals, the progress reports, and the abort prompt.

Today `SelectedFiles` and `SelectedBytes` take a `const Player&`. They read `player.playlist.PlaylistEntries` and `player.ui.view.ListSelectedRows()`. `DeviceCopy` keeps a `Player& player_`, but it only reaches into `player_.ui`. It uses `ui.loop` for the worker thread's post back to the UI thread and for `Quitting()`, and `ui.dialogs` for `AskYesNo("Abort operation?")`. So the dependency on `Player` is much wider than what the code uses. I'm already narrowing `SleepTimer` to `Services` plus `EngineState`, and `LevelMeters` to `Settings` plus `SettingsValues`. This file should follow the same pattern.

I'll make the two selection functions take `const PlaylistState&` and `const MainView&`. `SelectedBytes` passes both on to `SelectedFiles`. `DeviceCopy` will hold a `Services& ui_` instead of a `Player&`. I could have passed the whole `Services` to the selection functions too. But they need only the view, and taking `MainView` directly says exactly that. Passing the loop and dialogs separately into `DeviceCopy` would also work. However, `Services` already groups them, and the sleep timer takes it the same way, so one reference keeps the constructor short.

The logic itself doesn't move. Rows outside 0 to the entry count are skipped, stream entries are skipped, and a file that fails `stat` or is not a regular file adds 0 bytes. The worker still captures `&loop`, now taken from `ui_.loop`. The `Services` object must outlive the copy thread, just as the `Player` had to before. The stop condition still checks `Quitting()` first and asks about aborting only when a cancel was requested.

In the header, the `Player` forward declaration becomes forward declarations of `PlaylistState`, `Services` and `MainView`. The comment on `SelectedFiles` should say the selection comes from `view`. The transfer form calls these functions in its refresh timer and its start button, passing `p_.playlist` and `p_.ui.view`, and it builds `DeviceCopy` with `p_.ui`. Other callers probably need a look. A test can now build the functions with a small playlist and a stub view. It should check that out-of-range rows and streams are dropped, that the list order is kept, and that missing files count 0 bytes.